Three things in the main window need fixing. The number histories come from 8-bit ANSI files, but bytes that are not UTF-8 show as garbage. A value the user types, such as "ä" or "°", is written back in a different encoding than the lines already in the file. The remaining-time estimate during a run also counts the time a question or other modal window kept the run waiting, so it comes out too high. Finally, when a run starts or stops, the status line and the times lag behind the button by up to a second.

Today each history item stores two things: the bytes it was read as, under ItemBytesRole, and the text it shows, which Text decodes from those bytes. Saving writes the stored bytes back, so lines loaded from the file come back unchanged, but a byte such as 0xE4 or 0xFF is not valid UTF-8 and displays badly. AddConstantToHistory compares the user's entry against ItemTexts, which is the UTF-8 of what the items show. It then appends the typed text as UTF-8 bytes. So one file can end up mixing ANSI lines with UTF-8 lines, and a typed "ä" never matches an "ä" that was read as ANSI.

I will treat the histories as Latin-1 in both directions. HistoryText maps each byte to the Latin-1 character it stands for, and HistoryBytes converts back with toLatin1. Items then no longer need a separate bytes role, ItemTexts goes away, and ItemBytes works from itemText alone. I would rather give the history text a fixed meaning than keep the two-role scheme, because that scheme cannot give a typed value the encoding the file already uses. Mapping every byte through Latin-1 always succeeds, so loading never loses anything. The open question is a character outside Latin-1: toLatin1 turns it into a substitute byte. I accept that, because the files have always been 8-bit. FormCreate now fills each field from box->itemText(0) instead of decoding the first vector entry. An empty box returns an empty string for index 0, so an empty history still leaves the field empty. To make that work, SetFieldText gains a QString overload, and the std::string version forwards to it.

For the estimate, TimerTick computes elapsed / (row + 1) × (height − row) from raw elapsed time. A modal question stalls the run, but the clock keeps going into the estimate. On every tick of a running job I will check QApplication::activeModalWidget(). If a modal window is open, the span since the previous tick counts as waited time. That state lives in RunPauses, held on the program state and started from Run.StartTime in RunStarted. TimerTick subtracts the waited time and clamps the result at zero. The elapsed "seit" figure still shows wall time. A pause is only known to within one tick, which is fine for an estimate, and Span handles a crossing of midnight the same way elapsed time already does.

I considered hooking every place that opens a dialog, but that would miss windows I don't know about. Sampling the modal state on each tick covers all of them with one check.

ShowRunning currently just flips the button and the state, and the texts wait for the next timer tick. I will call Timer1Timer at the end of both branches. After RunEnded, that shows "Bereit ..." and an empty CalcTime at once. After RunStarted it produces the first running texts, and because Pauses was just started, the first Tick adds nothing. This probably depends on Run.Running and StartTime being set before ShowRunning(true) is called, which I still need to confirm.

The tests should pin several things. Bytes 0xE4 and 0xFF load as "ä" and "ÿ". A typed "0.5°" is saved as the single byte 0xB0, while the existing lines are written back unchanged. Stopping a run shows the idle texts without calling Timer1Timer explicitly, so the existing test's manual call comes out. A unit test of RunPauses and TimerTick should show that waited time shortens the remaining time, never drives it negative, and is counted correctly across midnight.